Working out a photo's size and its metadata today seems to take a full decode, and nothing checks that a quick look at a photo gets these right. I want a cheap way to ask a photo for its size as it will be displayed, with quarter-turn EXIF orientation already applied, and for its raw EXIF block, so orientation and capture times can come from it. It should work for JPEGs with or without EXIF and for PNGs, and a photo that cannot be read should say why.

Callers such as thumbnails, capture-time sorting and the HEIC bench probably need only a photo's shape and its metadata. Decoding every pixel for that is wasteful. So I am adding a light entry point, `OutlinePhoto`, that returns a `PhotoOutline` holding `width`, `height` and `exif`, the EXIF block starting at its TIFF header. It takes an optional `ReadProblem*` the way the other readers report failures. Handing back the raw block instead of parsed fields lets one read feed both `ExifOrientationFromTiff` and the capture-time parser without opening the file twice.

The width and height must be the displayed size, not the stored one. For orientations 5 to 8 the sides swap, which matches `OrientationSwapsSides`. A PNG has no EXIF, so its block can be empty, and parsing that empty block should give orientation 1. That way callers never need a separate case for "no EXIF". A path that does not exist should fail with `ReadProblem::Kind::kMissing` and not with a decode error. I need to check that the outline path sorts its failures the same way the full read does.

The test pins down three photos written by the test helpers. One is an 80 by 60 JPEG tagged orientation 6, which must outline as 60 by 80 with orientation 6 read back from the returned block. One is the same JPEG untagged, which must stay 80 by 60 with orientation 1. The third is a 30 by 20 PNG, which must give 30 by 20 with orientation 1. Last, a missing `.heic` must fail and report kMissing. The test file needs the exif header for `ExifOrientationFromTiff`.